The search reaches its front end through three loose function-pointer hooks on the decision state: input available, wait for input, and command interpreter. Each front end must install all three on its own. This does not fit a UCI front end that keeps its own state (current position, held lines, running search) and must handle isready, stop, ponderhit and quit during a search. The search should instead reach one front-end object that carries that state.

Today DecisionState holds input_available_hook, input_wait_hook and command_interpreter_hook as plain function pointers. The search code falls back when each one is null: no input waits, the wait is a plain sleep, and the interpreter clears abort_reason and returns 0. Plain function pointers cannot carry state. So the UCI code keeps its position, held lines and Search as file globals, and every installer must set the three hooks one by one. The fuzz driver, for one, sets only two of them. I will replace the three hooks with one SearchHost pointer, forward-declared here, whose three virtual calls match the old hooks. A null host keeps the old fallbacks, and the header comment says so. A UCI front end can then be a class that owns its state and installs itself as the host. It remembers the previous host so that it can hand back to the xboard host when it ends.

Other changes follow from this. The search's input_waiting, pause_for_input and run_interpreter must call through host. The frame must install an XboardHost, and the fuzz driver a FuzzHost, which it clears again after the run. The initial_value field, which holds the root position's static value at the start of a decision, is a separate addition. A test should check that a null host still sleeps and returns 0, and that "uci" as the first line hands control over to the UCI front end and back again.